The LAN channel's read, write and closing-drain loops sleep a fixed poll pause between attempts. Data that arrives mid-pause waits up to a full pause before it is taken, which slows every exchange with the printer. A read that times out also leaves the channel outcome at 0, so callers cannot tell a silent printer from one that closed its side. I want the loops to react as soon as the socket is ready, with time-outs still ending on time. A timed-out read or write should report kTimedOut. Callers should also be able to choose the grace period a close waits, keeping the current 500 ms as the default.

Today readPort, sendChunk and the drain loop in closePort all work the same way. They try the socket, check whether the time-out T from channelTimeoutMs has run out, then call io.pause(kPollPauseMs) before looking at `closing` and trying again. The pause is blind: readiness plays no part in it. So a reply that lands 5 ms into the pause is not read until about 100 ms have gone by, and a send blocked on a full buffer idles the same way. On a time-out readPort sets outcome to 0 and returns one read of no bytes. sendChunk also sets 0. That is the same outcome a clean peer close leaves, which is why callers cannot tell the two apart.

I could shorten kPollPauseMs, but that only trades latency for more wake-ups and still misses data that arrives between polls. The better fix is to wait on the socket itself, readable for reads and the drain, writable for sends. The wait still has a cap, because the loop must come back and look at `closing` at least every poll pause. I'll add a socket-wait call to ChannelIo that takes the socket, the direction and a maximum wait. The Windows side will probably build it on select with the existing waitTime conversion, and that code likely moves into its own socket header. The busy-flag loop in closePort stays a blind pause, since it is not waiting on the socket.

Each wait needs a bound: one poll pause at most, and never past the end of T. I'll put that in a small pure function of elapsed and timeout. It returns 0 once elapsed reaches T. Otherwise it returns the smaller of what is left and kPollPauseMs, and the narrowing cast is fine because that value is below 100. Because the time-out check runs again after every wake-up, early wake-ups with nothing to read cannot push the end of T later. The last cycle is cut to the remainder. In sendChunk the elapsed time is measured from lastProgress, matching its existing check.

For the outcome, a timed-out read still returns 1 with zero bytes received, so callers keep the same shape, but outcome becomes kTimedOut. sendChunk does the same. For closing, closePort gains a grace argument that defaults to kCloseGraceMs, so existing callers behave as before. A grace of 0 skips the pause entirely, which helps tests and callers that have already waited.

The tests should pin down several things. The bound function needs a table of values, including exactly-at and past the time-out. A read whose data becomes ready partway through the second wait should return at that moment, taking 100 plus 7 ms in the fake, with no blind pauses. Early wake-ups should leave the total read and write time inside T plus one pause. The silent-printer case should now expect kTimedOut. The fake IO needs a queue of ready-after times and should record socket waits separately from blind pauses.